Every settings wizard in the maintenance app localises its fixed labels and buttons through a long run of one-call-per-outlet statements in setLanguage. The time, circulation, humidifier, log and IP wizards all repeat the same pattern. The outlet-to-string-ID pairs are buried in the code, so they are hard to review, compare across pages or extend. I want each page's fixed texts declared as plain data and applied uniformly, with no change to what users see.

Today TimePages::setLanguage calls setLocalizedText(control(...), "IDS_...") eight times: for label1Step, label1Title, label1Time, label1Note and label1Message, then label2Step, label2Title and label2Message. The sibling wizards do the same. The only real content is the list of outlet/ID pairs, and the mechanics are duplicated everywhere. I plan to express each page's pairs as a constexpr array of OutletText in an anonymous namespace. A shared helper in a common page_texts header then walks the array and applies each entry through the page's control lookup. setLanguage shrinks to setLocalizedTexts(*this, kTexts).

The entries must keep the current order and exact IDs, so the behaviour stays the same. That includes the reuse of IDS_CIRCULATION_SCHEDULE2_2 for label1Time. In this file the using-declaration for wizard::setLocalizedText becomes unused and goes. The other wizards move to the same shape. Humid's computed weekday loop probably becomes explicit entries, which makes the Sunday-first mapping visible in the table. The circulation, humidifier and log files keep their using-declarations, while the IP file drops its own. A test should set the language on TimePages and check that each of the eight outlets carries its previous localised string, so that a typo in the table is caught.